Right now the program only shows a placeholder label titled "Bexilo". It should open the real main window and run the full start-up sequence: configuration, first-run wizard, login, backup and first data read. If that sequence ends the program early, for example when the user cancels the login, the program should exit cleanly instead of sitting in an empty event loop.

Today main sets up high-DPI scaling, builds the QApplication and shows a bare QLabel reading "Bexilo" before entering app.exec(). None of the real program runs. My plan is to build a MainWindow on the stack, show it, and call its start-up method, iniciarPrograma, before the event loop starts. That start-up chain opens its own modal dialogs. The login's forced password change, for instance, runs a dialogoInicioSesion through exec(). So by the time iniciarPrograma returns, those nested loops have already finished.

There is a catch. If the chain decides to quit, say because config.xml is bad or the user cancels the wizard or login, any quit request made inside those nested loops probably would not stop a later app.exec(). The program would then hang with no window doing anything. To handle that, I'll have main ask the window whether the program has already ended, through programaTerminado, and return 0 straight away if so. A test should drive the whole start-up on temporary folders, run through to "Salir" and check that the event loop returns.